Tests and benchmarks that drive file dialogs currently have to set up separate interception points: one per window, plus one for the preview. They need one uniform way to answer file dialogs across the application, so that headless runs never block on a real dialog and the various hooks stop drifting apart.

In TfrmVorlane::Escolher, the dialog runs through the window's own ExecutarDialogo member when it is set, and through Dialogo->exec() otherwise. The test's callback returns only a bool, and Escolher then reads selectedFiles() itself. The preview has a separate static hook for the same job, so a test must know which widget owns which dialog. Now that a shared services object is being introduced, with RunFileDialog taking a QFileDialog& and returning the chosen names, Escolher should ask it directly. I also want to drop ExecutarDialogo, which the test and the benchmark then replace with assignments to Services().RunFileDialog.

Returning a list instead of a bool lets cancel and an empty selection share one path. The existing check for an empty list or an empty first name already covers both. The name last chosen is still preselected before the call and is remembered only on success. A test should pin down three things: a cancelled Abrir returns false and remembers nothing; a Salvar answered through the service gets the selected name; and each dialog is built lazily on first need. Fixtures should probably put the default back afterwards, as the benchmark does by assigning TServices().RunFileDialog.